The End Of Day screen test checks the window title and which entry boxes are enabled, but it never checks the captions a user reads. If a caption is lost or hidden, for example "Net sales:" or the second "Visa:", the test still passes. It should fail when any expected caption is missing.

Right now the End Of Day test counts the till with no data, opens the screen, checks that the title is "End Of Day", and then checks that boxes such as edtVisa and edtHostNet are enabled. No label text is checked. I want every caption the screen shows to be confirmed: the sales summary lines, the tender names, the cash count block, and the host/terminal reconciliation. "Visa:" shows up in two places, so the test has to count two copies, not just find one.

I plan to use a helper that gathers the text of every visible QLabel on the screen, in no particular order. The same check can then serve the Cash Count, End Of Week and Hours screens. Order is left out on purpose because the layout could change without anything being wrong. The first missing caption is reported by name through QVERIFY2, so a failure points straight at the caption that is gone.